The security-scan endpoint and the scan runner take the whole host application object, yet they only need the scan's own state, its lock, the data folder for the local log and the scan time limit. That ties the security code to the host for no good reason. The profile and dashboard handlers are being narrowed the same way. Scanner discovery is also being reworked: it should no longer take a scanner found only on the session's search path. When no scan can run, the answer should carry the finder's explanation of why, not one fixed message.

Today `handleSecurityScan` and `runSecurityScan` take an `App&` and reach into `app.scanMu`, `app.scanState`, `app.dataDir` and `app.scanLimit`. Those are the only App members this code uses. `recordEnd` writes the ended line to the local log before taking the lock, then marks the state not running, available, with an end time and a message. `startScan` holds the lock while it checks whether a scan is already running and calls `findQuickScanner`. It then sets the state to running, or to unavailable with the fixed `kScanUnavailable` text. Only after releasing the lock does it detach a thread that runs the scan.

I want every function here to take a dedicated scan object instead. It holds `dataDir`, `scanMu`, `state` and `limit`, so the include of the host app header goes away. The header's forward declaration of `App` and both signatures change with it. The doc comment now says the run stops at "the scan's limit" rather than the app's. I considered passing the four members as separate parameters. But the detached thread needs a single long-lived reference, and the lock and state must travel together, so one object is cleaner. The thread still captures by reference. That means whoever owns the scan object, probably the host, must keep it alive as long as the App lived before. That wiring still needs a look.

The finder's return type changes too. It now returns a result with the optional command and an explanation for when there is none. `currentState` only asks whether a command exists. It keeps its rule that an idle, never-asked state reports availability without storing it. `startScan` moves the command out and, when there is none, stores the finder's explanation as the message. That lets the finder say something more specific than one fixed text, for example once it prefers clamdscan when the installed daemon runs. I keep the lookup under the lock as it is now. Two POSTs racing must still yield exactly one running scan. The thread-start failure path still calls `recordEnd` with `kScanAbnormalEnd`, so a scan that never started does not stay marked as running.

Edge cases: a POST while a scan runs returns the current state unchanged and starts nothing. When no scanner is found, `available` and `running` are false and no times are set. The rest of `recordEnd` is unchanged, except that it now reads the scan's own folder and lock.

Tests should pin several things. A clamscan that is only on the session's PATH is not taken, and the explanation in that case still equals `kScanUnavailable`. A clamscan under the test system root is taken, with the expected arguments and detection exit code 1. A Defender binary under ProgramFiles still wins over ClamAV. A running daemon leads to clamdscan, and a process that merely shares the daemon's name does not count. The tests also need to build without the host app header. An end-to-end check that a POST with no scanner returns the finder's explanation as the message would be worth adding.